When two stations use ports whose last part is the same, such as /tmp/a/ttyUSB0 and /tmp/b/ttyUSB0, both console logs get the same UpdateLog file name at close, so one overwrites the other. Each station's log should keep its own file, in both the window and the command-line run.

Today the stations window and the command-line path each build the log name themselves as UpdateLog-%1.txt, filled from ConsoleTranscript::portPart of the port. That part drops the folder, so two ports in different folders with the same last part give the same name. Station::nameOf already handles the display side: it falls back to the whole port when another port has the same file name. A whole path cannot go into a file name, though, so for the log I add the port's 1-based place among `ports` only when another port's portPart matches. A single or unique port keeps the plain UpdateLog-NAME.txt it gets today.

Putting this in one static function on Station lets both callers share it and drop their ConsoleTranscript include. In saveLogs the window must now collect every row's port before its loop, even rows skipped later, so the numbering stays steady. A data-driven test should cover USB adapters, the same name in two folders next to a distinct port, and COM ports.